Handles for files, directory searches and registry keys are managed by hand. The file wrapper closes its handle only when Close() is called explicitly, and a registry key stays open if the buffer allocation after opening it fails. I want every one of these handles released on all paths, including early returns and exceptions. Behaviour and reported status codes must not change, including the recorded close result for registry keys.

Today ShellFile keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE, and only Close() calls CloseHandle on it. If the object is dropped or copied without that call, the handle probably leaks or gets closed twice. In GetRegValue the key is opened before the std::vector buffer is allocated. A bad_alloc there jumps to the catch and skips RegCloseKey. FileExists and DeleteFilesByCommand each pair FindFirstFileA with a manual FindClose. Rather than add more cleanup calls to each path, I'll hold each resource in an RAII type from a shared util/win_handles.h: win::File in ShellFile, win::FindHandle for searches, and win::RegKey with out() for RegOpenKeyExA.

Close() becomes a plain reset(), so calling it twice does nothing. OpenForReading resets the handle to the CreateFileA result and still throws CFileException when that result is INVALID_HANDLE_VALUE. I still need to check that win::File treats INVALID_HANDLE_VALUE as empty and never passes it to CloseHandle. For registry keys, status.closeResult must still be recorded, so the normal path calls RegCloseKey(key.release()) itself. Tests should cover: open, read, close and reopen of a ShellFile; a failed open that throws and leaves the object closed; destroying a ShellFile without Close(); and both registry helpers still reporting closeResult.